When a camera writes a large stream on a channel faster than the peer acknowledges it (for example about 30 MiB in quick successive writes), the stream that reaches the phone stops short of the end. Every write still reports all of its bytes as accepted. A write should accept only what the channel can actually hold and report how much that is. Callers can then send the rest later, and every byte reported as taken should arrive.

Today `ztp_proto_Write` copies the whole buffer into the channel's staging block, flushes each full block through `ztp_proto_Write_Block`, and returns `len`. If a flush returns anything but 0 it gives up with `ERROR_ZTP_SESSION_CLOSED_INSUFFICIENT_MEMORY`. The real limit is not memory. A block carries `c.next_write` through the pending, send, tcp_send and inflight lists, and `ztp_list_insert` refuses and frees any index more than a third of the index range from a list's head or tail. When the writer outruns the acknowledgements, later blocks get refused on the way and the stream ends early. Widening the span would only move the limit, and blocking inside the write would hold the caller indefinitely. So I have `ztp_proto_Write_Block` check every list's span before it allocates anything. When a list cannot take the block it returns a distinct "no room" result with nothing changed.

`ztp_proto_Write` then stops at the first full staging block that cannot be queued. That block stays staged, and the function returns the count taken, which may be 0. Real errors still pass through unchanged. The partial-block flush in `ztp_DoDRWSend` must clear `wfill` only after a successful queue. `zt::write_all` currently treats 0 as an abort, so it has to retry with a short sleep and abort only after a long stall. A test should write 30 MiB as fast as the calls return and check that each result stays within 0 and the requested length, that every taken byte arrives, and that nothing arrives bad.